The main window's Help button has no help document to open, so users get no guidance on the main window, its errors or the driver. Help should open the HTML document that ships beside the executable, at the main window's topic, so the program documents itself wherever it is installed.

Right now CVelmoraApp::Run builds the dialog from a MainWindowServices made of the profile, interaction, file system, driver, clock and MakePortPlatform, and nothing else. Nothing tells the dialog where a help document lives. Giving that path to the services struct keeps the dialog free of any knowledge of the application's location, and tests can then pass their own path. I would rather do that than have the dialog call applicationFilePath itself. Here I take the executable's QFileInfo and join its directory with completeBaseName plus ".html". I use completeBaseName rather than baseName so that a name with dots only loses its final suffix. On platforms with no suffix it just appends ".html".

Every other place that builds MainWindowServices has to supply the new field too. The screenshot window can pass an empty string. The test harness should get a MakeWindow helper with a fixed "help/pemrix.html", so that the version test stops building the services by hand. A test should click ID_HELP and check that the recorded topic is the file plus "#context-20066".